The circuit search's key panel makes its own decision on whether an entered site key is too short, refused, newly defined or accepted. The cloud directory's site key check already makes the same decision. Two copies can drift apart, and a rule fixed in one place would be missed in the other. The key panel should take its verdict from the same check the rest of the application uses. It should keep its current behaviour: the same messages, field focus, panel hiding and circuit listing for each outcome.

Today BBAcceptarPasswordClick in CircuitSearch repeats the whole check on its own: the length rule against CloudDirectory::kMinimumKeyLength, the lookUpKey call, writing a key for a site that has none, and the comparison. CloudDirectory::ComprovaClauRTDB does the same steps and reports a SiteKeyCheck through a signal, with its own messages. The search cannot simply reuse ComprovaClauRTDB. It would get that function's messages and a signal broadcast, while it needs its own wording, focus handling and a callback tied to the site it asked about. So I mean to split a quiet checkSiteKey out of ComprovaClauRTDB. It hands the outcome and the stored key to a callback and tells nothing. ComprovaClauRTDB then becomes a thin wrapper that adds its messages and emits siteKeyChecked.

In the search, a switch over the result replaces the branches. TooShort and Refused keep their existing messages and focus on the key field. Failed has two meanings that I must keep apart. When the stored value is kKeyError, the lookup has already explained itself, so I only hide the panel. When the stored value is empty, writing the new key failed, so I show ErrorFirebase and focus the key field, as the write callback did before.

Defined and Accepted both fall through to the shared tail. Before, Defined had its own path: it set the account's key, hid the panel and listed circuits. Now the tail calls setSiteKey(stored) when the site is the account's own and the key differs, and stored carries the key just written, so that part matches. I still need to confirm that the rest of the tail hides the panel and calls LlistatCircuits the same way. Tests should pin down each outcome in the search: a too-short key, a wrong key, a new site defining its key, and a lookup failure.